The task editor does not always show what a run, or kestrune-cli, will do with a task. Each field reads the file in its own way and with its own fallback. When a key holds text that is not a number, or a number out of range, the editor can show one thing while a run does another, and saving writes the editor's view back. The editor should show, and save, each value the way a run reads it. A new task with no record should still start from the editor's usual defaults.

The dialog also has a fixed size. With a large desktop font or a small screen it can fail to fit. It should open within the screen and be resizable.

Today `showRecord` takes one snapshot of the settings and reads each key straight from it. It calls `readString`, `readBool` or `readInteger`, and each call carries a fallback chosen in the editor. `showListValue` does its own `readInteger` with the fallback it is given. So the editor has its own idea of what a missing key or a non-numeric value means. That idea can differ from how a run parses the same section. If a user opens a task with a bad value and presses OK, the editor's reading is written back, and the run's meaning of that task quietly changes.

The header now offers `recordOf(file, name)`. It returns a `TaskRecord` where each key is read as a run reads it, with the run's default wherever a key is missing or holds no number. I want the editor to take its values from that record, not from parallel parsing. Then there is a single definition of "how a run reads this task". Keeping the per-key reads and only fixing their defaults would still leave two parsers that can drift apart. I still take the snapshot once and pass the same snapshot on, so the whole form comes from a single reading of the file.

A new task has no section yet. `recordOf` would hand back the run's defaults, but the editor has its own starting choices. So when `sectionExists` is false I start from a default `TaskRecord` and set `depthCode` to `kDefaultDepth` and `action` to `kDefaultAction`. The checkboxes map directly. `structureBox_` is the inverse of `record.flat`, as it was the inverse of the stored folder-structure flag before. `everyBox_` takes `record.everyMinutes`. The spin box may still clamp that value to its own range, so I want to check that the range agrees with what a run accepts.

`showListValue` changes so that the caller passes the index, taken from the record, and the function no longer reads a number itself. When that index has no item in the list, it still keeps the raw text from the file, through `readString` on `node_->text`. Then a value the editor cannot show is saved back unchanged unless the user picks another. A non-numeric depth or action now turns into the run's default through `recordOf`, so it lands inside the list and is shown as that default. The parameter is renamed from `record` to `file` because `record` now means the `TaskRecord`. The header declaration has to follow.

For sizing, the dialog loses `Qt::MSWindowsFixedSizeDialogHint`. The constructor calls a new `fitToScreen()` after the controls are built, placed and bound. The layout file is being rewritten around a scroll area and real layouts, in place of the hand-drawn geometry and the scaling done in `changeEvent`, so that override goes away. `fitToScreen` probably keeps the dialog inside the screen's available area with some room for the frame. It may also restore the stored editor size, since the new `editorw`/`editorh` keys are there, but that needs a look.

Tests should pin down the following. A section with a non-numeric every, depth or action shows the run's default. A numeric depth outside the list shows no selection and keeps the raw text on save. A missing section starts at `kDefaultDepth` and `kDefaultAction`. The flat and structure checkbox stays inverted. A value that the run reads differently from how it stands in the file is saved in the run's reading. The dialog should also be resizable and open no larger than the screen.